Managers, administration objects and the import/export code keep a repository alive through a holder that lives with the admin code. That holder only works with the concrete repository class. To reach the connection, the object manager casts every Repository to that class. The holding and connection lookup should work through a small abstraction in the access layer, so these components no longer depend on the admin implementation.

Right now `HeldRepository::reset`, defined in repositoryimpl.cpp, uses `dynamic_cast` to turn the incoming Repository into a `RepositoryImpl`. It holds the new one, calls `drop()` on the old one and keeps both pointers. The object manager's `deleted` path includes admin/repositoryimpl.h. It uses `static_cast` to get `getDataAccess()` and justifies this only with a comment saying the engine makes every repository. So services, impexp and field-mapping code all pull in admin headers. I plan to give `RepositoryImpl` a second base in access/held_repository.h that declares the hold, the release of a hold and `getDataAccess()`. I make the existing members overrides and rename `drop()` to `letGo()`. The holder's `reset` then leaves repositoryimpl.cpp, and the object manager asks the held header for the repository's connection.

`reset` must still hold the new repository before letting go of the old one, because they may be the same and the old hold may be the last. A repository that does not implement the interface must still yield a null hold. `getDataAccess()` can be null before a successful init. Every include of admin/held_repository.h moves to the new path. Tests should check that the last hold deletes the repository, that resetting to the same repository survives, and that delete events still post through the connection.